The room that the layout gives to the left-hand Y axes does not match what is drawn there. Every caption is treated as if it had one fixed width, so a caption with a raised exponent spills into its neighbour. Captions sit right against their axis labels. The axis line gets no room of its own. When several axes stand side by side, the tick marks of an outer axis run into the caption of the axis beside it. The side area should be built from the real pieces: each caption's own width, a clear gap, the labels with their inset, the line and the ticks. Then stacked axes and captions stop overlapping.

Going by the expected values, the side-area width today is a 3-unit margin, a fixed 16 for every caption, and each visible axis's label width plus 7. In the base plot that is 3 + 16 + 30 + 7 = 56, so the drawing starts at 56. With two axes it is 3 + 2·16 + 37 + 47 = 119. The caption count is multiplied by one constant. That is the first fault: a caption 22 wide, for example one whose text carries an exponent, gets only 16 and collides with the axis beside it. The flat "+7" also hides three separate needs: the gap between labels and caption, the label inset, and the one-pixel axis line. None of them is modelled on its own.

I want the side area summed piece by piece, walking from the axis nearest the drawing outward. The innermost axis takes its line (1) and its labels with a 2 + 3 inset. An outer axis takes its line, its labels with the 2 inset, and its 5 units of ticks, set a gap of 7 away from the caption that follows it. Each caption then takes its own measured width, kept half a label's height (7 for 13-pixel labels) from its labels. I could keep the single fixed caption constant and just widen it, but that only moves the overflow to the next larger caption. Reading the caption width from its measured size is the honest fix.

The rest of the arithmetic stays as it is: the top edge at title plus 10, the bottom reduction of 2·16, the 13 + 3 bottom strip, and the right margin of 400 − 12 − 7. Because the base expectation of 56 is worth keeping, I shrink the base plot's label width from 30 to 27. Then 16 + 7 + 27 + 5 + 1 still lands on 56, and the other base rectangles keep their pixels.

There are several edge cases. If a caption is invisible or has no axis, it takes no room, and the area stops at the labels, their inset and the line: 27 + 5 + 1 = 33. A flipped plot still reserves one caption's room whatever the caption shows, giving 16 + 33. A hidden axis takes no room, but its caption stays and must still sit a gap away from its neighbours. Two captions on one axis stack next to each other outside that axis. In scaled output every unit length has to scale: the gap, insets and line become 39, 12 + 18 and 1 at that scale, so the side axis rectangle moves from a left edge of 312 to 299. The legend can still push the drawing further right, so I also want a case with the legend hidden, where the drawing's left edge is 346.

Anything that positions side axis rectangles or caption rectangles from these widths has to follow the new sums. That probably includes the code that centres lengthened captions, which I should check still gives the same vertical span.

The tests should pin every pixel. That means the base plot rectangles, and the drawing edge with a hidden caption and with a flipped plot. It means the rows for two axes, a hidden middle axis, two captions on one axis, and a new row whose second caption is 22 wide. For that row the total is 35 + 1 + 7 + 22 + 7 + 5 + 1 + 32 + 7 + 16 = 133, which proves that captions of different widths are laid out by their own sizes. Finally, the scaled case, checked both with the legend shown and with it hidden.